The events settings parser gets several inputs wrong, without a word.

- A number in the settings file does not come back as written. 9007199254740993 loses digits, and 1E3 is shown in another form.
- A settings key whose name looks like the parser's own bookkeeping, such as "overlayfs", is not treated as an ordinary value.
- Names can collide: an event called "enabled" could be hidden like a parameter of that name, and an "overlay-mounts" group could lose its event or parameters.
- A key written twice in a file silently drops one of its values.

Wanted:

- Values keep their exact text.
- Bookkeeping is told apart by where it sits, not by its name.
- Duplicate keys are reported with the file and the key path.
- When the duplicate is in the settings file, it is marked damaged, because writing it back would lose data.

The merge tests already pass settings JSON through the parser and compare the overlaid item's text in column 1. That makes them the natural place to pin down what a number turns into. If the parser goes through a JSON document model, as is probably the case, 9007199254740993 becomes a double and comes back as a different integer. 1E3 comes back as 1000 or some other form, not "1E3". I want the shown value to be the literal text from the file, so that writing it back changes nothing the user did not touch. I will add merge rows for a large integer at top level and for an exponent inside a nested object, both overlaid with the event state unchanged.

The second problem is name collisions. The merge apparently keeps some bookkeeping of its own, and something named like "overlayfs" seems to be special-cased by name. A user key "overlayfs" at event level has to merge like any other key. I will fix this by recognising bookkeeping by its place in the structure, never by its string. Blacklisting names would only move the collision somewhere else.

The same holds for the dictionary of hidden names. The sample's dictionary hides parameters called "enabled", and that rule should apply to parameters only. An event whose id is "enabled" must stay visible, and only its own "enabled" child is hidden.

The overlay-mounts case is the other side of the same problem. An event file under an "overlay-mounts" group, with an event "overlayfs-mounted" and a parameter "overlay-dir", must give a visible group, a visible event, and a visible, non-overlaid parameter with value "/o". The tree lookups for these rely on the existing itemAt helper.

Duplicate keys are the third problem. A document model keeps one value and drops the other without saying so. Refusing the whole file would throw away everything else in it, so I will read one value and report the problem instead. The report line has the form: the placed file path, then `key "<path>" is given more than once; only one of its values is read`. The key path uses slashes relative to the file root: "ev" for a repeated event, "ev/f/a" for a nested key, "k" in an event file, "group-params/name_en" in a group file. Each problem goes on its own line of errorString, so the test splits on newlines and looks for that exact line. Detecting duplicates probably needs a scan of the raw text alongside, or instead of, the document model. The same scan can also keep the literal number text, so one pass over the source solves both problems. I still need to check how the parser reads files today.

Damage is a separate question from the report. Only the settings file is written back, so only a duplicate there sets damaged(). Duplicates in an event file or a group file are reported but leave damaged() false. The data-driven duplicateKeys test covers all four placements and checks both the message and the flag. Each case writes a base event "grp/ev" with an "f" object, so that nested paths exist to collide on. I also need to check that the existing rows, including the one where malformed settings are ignored, still hold once the parser reads the text itself.